The abbreviations legend beside the menu renders poorly at its designed 6 pt "Small Fonts" size. Letters sit unevenly apart, and "Ix" runs together so that it reads as "bx". The bold abbreviations also crowd their explanations. The legend should be crisp and legible, with each abbreviation clearly readable and set apart from the text that explains it.

At present buildMenuAndLegend gives the legend QLabel SuiteFont("Small Fonts", 6). SuiteFont turns off antialiasing, so glyphs land on fractional pixel positions. At that size the pairs collide ("Ix" merges into "bx") and the spacing looks ragged. The legend is rich text: a table whose first cell holds the bold abbreviation and whose second holds the explanation. I'll raise the size slightly, to 6.75 pt, and ask for PreferFullHinting so every glyph snaps to whole pixels. The full hinting matches how the help pages now handle their font. Going only a fraction above 6 should keep the legend inside its fixed TwRect of 2700 by 3060 twips, though I still need to check that the text doesn't overflow at the new size. Making the letters wider instead would reintroduce fractional stretching, which is exactly what makes the spacing uneven.

The bold abbreviations need one pixel more than the words. I'll give the first table cell a 10px font-size plus a 3px right padding, which separates the abbreviation from its explanation beyond what the &nbsp; already provides. A comment will record why the size sits above the designed 6 pt. A test could render the legend and confirm that it fits its rectangle. It could also check that abbreviations such as "Ix" are not read or drawn as other letters.